The results command reads the whole database, including the comment file, even though results never show comments. That file is often the largest, so producing results wastes time and memory. Results should skip the comments entirely and still work when no comment file exists.

Right now ReadDatabaseFiles always reads .IDX, .ASR, .USR and .CMT. ReadDatabaseSteadily calls it, either under the shared database lock or in its pair of journal-guarded reads. ResultsCommand uses every file it gets back. It even treats a lone .CMT as "a database is there", with the message "no ... .IDX, .ASR, .USR or .CMT".

I'll add a withComments parameter to ReadDatabaseFiles, defaulting to true, so the other callers keep their behaviour. When it is false, Cmt stays empty. ReadDatabaseSteadily passes the flag through on both of its read paths, so the lock-free comparison of two reads also skips .CMT. Filtering .CMT out after reading would save nothing.

ResultsCommand passes false, and its missing-database check and message drop .CMT. A directory holding only a .CMT now gets a complaint. A test should check that Cmt stays empty with the flag off, even when the file exists, and that results still come out right when .CMT is missing.